When `tflux-krn-cli payload from-image` is stopped while it writes its output folder, nothing guarantees what is left behind. A Ctrl-C or terminate request should wait until the folder is fully in place or fully gone, and then say which. A hard kill cannot be caught and may leave an unfinished work folder beside the target. Such folders should not pile up: the next write of that target should remove them. It must leave alone any folder a live run is still using and anything that only resembles a work folder. The input image must stay unharmed throughout.

WriteFolderWhole builds the output in a work folder that MakeFolderBeside creates next to the target. It fills that folder, flushes it with FlushFolder and only then moves it into place, so the target itself is never seen half-made. The gap is everything around that. A SIGKILL during the fill leaves a `.tflux-krn-<name>-…` folder beside the target, and nothing ever removes it. A catchable stop has to be held off until the folder is in place or cleaned up. For that I want a Writing counterpart to Presenting that knows the output path, waits out a stop request, reports what it left and then lets the stop take effect. I still need to check how the command handlers call Presenting today, so that folder-writing commands move over to the new one.

For leftovers from a kill, I sweep at the start of the next write to the same target. Sweeping by age would be racy and would guess. The exact test is whether any process holds the folder. So the run that is writing takes a DirectoryLock on its own work folder and keeps it until the folder is in place. The sweep then removes only folders it can lock with IfFree. The name must match the target's prefix followed by exactly eight lowercase hex digits. That rules out other targets, uppercase digits and names that are too short or too long. The entry must also be a real folder when examined without following links, so a symlink with a matching name is never followed into what it points at. Anything the sweep cannot examine or lock is simply left in place, because cleanup must never make the write fail.

The unit test in the other file covers the name matching, the held folder and the symlink. Here I want an end-to-end check against the real binary. I time three normal runs and take the middle duration as the run time. The output has to hold more than 24 entries, so there is real time to interrupt. I then spread 24 moments evenly across that run time. At each moment the first pass sends SIGINT or SIGTERM, alternating, and the second pass sends SIGKILL.

After every stop, the output must be either absent or identical to the whole output. After a SIGINT or SIGTERM, no work folder may remain beside it. After a SIGKILL one may remain, and I only count those. At least one stopped run should have reported "stopped by signal", which shows the stop arrived while work was under way. A final normal run must produce the whole output again and leave nothing beside it, which proves the sweep cleared what the kills left. The input must still be unharmed at the end. I also print the run time and both counts so that a flaky timing can be diagnosed.